Closing a results pane, or dropping a result, can freeze the window when the thumbnail worker is stuck in a read from a slow or stalled card, because the pane waits for that read to finish first. The worker also holds a plain pointer to the device and to the rows, so nothing stops the device from going away under it. There are two temp-file problems as well. When the Path and Type panes both show the same large photo, each makes its own copy, and one is left behind. A large copy that fails to decode is kept instead of removed. Panes should close at once, and exactly the right copies should remain.

Today `CFileNodeList::ReleaseTree` calls `m_Worker.CancelAndDrain()` before it takes the lock and clears the rows. The destructor is documented as stop, wake, cancel, join. So tearing down a pane waits for whatever read the worker is in. The existing slow-device test already expects `pane.reset()` to return in under 1000 ms with each read taking 300 ms, and that only holds while a read is short. On a disk that stalls, the UI thread blocks on the join. `SetSourceDevice` takes a raw `IDevice*`, so a worker outliving the pane or the result could read through a dangling device.

My plan is to stop waiting. The worker is stopped and cancelled without a join. A stopped worker's thread is parked somewhere it can be joined later, once its read returns, and the application joins those threads after `CMainFrame` is gone. For that to hold, the worker must own everything it touches. It needs its own share of the device, so `SetSourceDevice` takes a `std::shared_ptr<IDevice>`. It also works on a copy of the node's record through a save/load round trip, not on the tree node. `ReleaseTree` then resets the worker under its lock instead of draining it. `CFileFoundPage::ReleaseRoot` also hands the panes a null device, so they let go of the old one. I could interrupt the read instead, but a device read probably cannot be broken off, and a timeout only shrinks the freeze. Keeping the join and moving it off the UI thread still leaves the worker pointing at freed rows.

Tests own their device on the stack, so they need a share that keeps nothing alive: an aliasing `shared_ptr` with an empty owner. Every fixture that resets a pane must then join the stopped workers before the device goes. That applies to `TearDown`, to the slow-device test after `pane.reset()`, and to the randomized fill/reset test. Otherwise a parked thread could still be reading `card.device`. The benchmark can simply hand over a `make_shared` device.

The kept-copy bookkeeping also has to move out of the single pane. The Path and Type panes each have a worker, and both can take the same large photo before either has a copy. If each worker decides for itself, two files end up on disk while the record names only one, and the other leaks. The choice of which copy is kept has to live in one shared place per node: the first copy kept wins, and a second copy is removed. Clearing kept flags in `Fill` has to go through that same place rather than writing `SetTempFileKept(0)` directly. A copy only earns keeping if it decodes. A large run of card bytes that yields no picture should be deleted like a small one.

The first new test builds an 11 MiB carved file that starts where the baseline JPEG sits in the card image. The offset must be sector aligned, and the file reads on past the photo, which still decodes since a JPEG ends at its end marker. The test serves it from a gated device. It waits until both workers are busy and a read is waiting, then opens the gate. It then checks that both panes have a thumbnail, that exactly one file is left in the temp folder, that this file is the one the record names, that the kept flag is 1, and that nothing is left after the tree is deleted.

The second test carves 11 MiB from sector 8192, where there is no picture. It checks for no thumbnail, no kept copy, a cleared flag and an empty temp folder. Both tests should assert that their byte ranges fit inside the image.